A scene description can place a material or modifier that refers back to the node it goes on. Examples are a toon material whose line functions mask the same node, or a normal-copy modifier that copies from its own object. Two placements can also each refer to the other's node. Today such a description is accepted. The host then refuses the reference that would close the loop and quietly leaves the object out, so the render differs from the description with no warning. Such a placement should be refused up front as a faulty description. The message should name the list entry and the node or slot involved.

Right now the constructor reads effects, render elements, modifiers and helpers (and materials, through ReadMaterials), and checks each entry against the scene as it stands. Nothing looks at the references that placing will add. When Place attaches a material to a node, a modifier to a node, or a material into a multi-material slot, it creates a reference from the node or parent material to the placed object. If that object already reaches the node through its own references, the host declines the new reference and drops the object without a word. The header promises that a faulty description leaves the scene untouched, and these loops break that promise silently. The only loop check today is RefuseRangeLoop, and it covers one narrow camera-modifier case.

I add a single pass after everything is read, RefuseReferenceLoops. It walks the material placements, then the modifier placements, in the order Place adds them. For each would-be reference from maker to target, I ask whether the target already reaches the maker. If it does, that is a fault. If not, I record the edge in a map of added references before checking the next one. That recorded edge is what catches the two-placement loop: Box takes a material listing Sphere, then Sphere takes one listing Box. Neither is a loop alone. The second is only a loop once the first edge counts. Checking each placement only against the live scene would miss it, and that is why the pass runs at the end with an accumulating map instead of inside each Read function.

The reachability test, DependsOn, is an iterative depth-first walk from the target. It follows GetReference for every index up to NumRefs, plus any edges recorded in the map. A seen set keeps it finite even when the scene itself has cycles through other references. Null references are skipped. The target counts as reaching itself. So a maker that is the target, or that lies anywhere below it, is refused.

The messages need a location. The placement structs carry only the object and where it goes (nodes, and slots for materials), so I give MtlPlacement and ModifierPlacement a where string. For materials it is the "nodes" or "replace" member, depending on which form the entry uses. For modifiers it is the "nodes" member. The camera-object modifiers that ReadPerspective pushes use the at string it already has for them. A slot is described by the name of the material currently sitting in it and the parent's name. This works because a slot is found by that name, so GetSubMtl(sub) is not null there. Node names go through EchoText and ToUtf8, like the rest of the messages. The header comment gains a sentence saying a loop is such a fault.

The test should pin down the exact messages for each shape. It should cover a toon material masking its own node and a crossed pair of materials, with the second refused at materials[1]. It should cover a toon material replacing a slot of a multi-material it masks, a normal copy from its own node, and a crossed pair of copies. A non-loop mix should still place: a material on Box masking Sphere together with a copy into Box from Sphere. That confirms the check does not over-refuse and that both objects end up on the box.